The message texts near the top of this file are out of order. The note shown when a save gives up because another program keeps changing the files sits between the general save-failure text and the replace-aircraft question. It should be easy to find on its own, with every message text left exactly as it is.

Right now the constants run in this order: kSaveFailedMessage, then kKeptChangingMessage with its comment, then kReplaceAircraftFileQuestion. The replace question belongs to choosing a destination folder before anything is written. The kept-changing note describes what happens after a save has given up. Wedged between the two, it reads as if it were part of the folder-replacement wording, and its comment blurs into the next one. I'll move kKeptChangingMessage and its comment below the replace question and set it apart with a blank line, so it stands as its own block.

I'm not merging it into kSaveFailedMessage or rewording anything. The two messages mean different things: one says the save failed, the other says the plan is still held and the user can save again. So I keep the string text and the comment word for word. These are file-scope constexpr constants, so their order has no effect at runtime, and whatever code uses them should need no change. There is nothing to test for behaviour. A build, plus a check that the string literal is byte-identical, is enough.